Tests that scan through the SANE test backend run into two problems. Under the leak checker, strings that the backend still keeps in its own variables after sane_exit are reported as lost, and the report cannot even name the library they came from. And once the backend has been loaded, it keeps settings from one SANE session to the next. So a mode that one test turns on in its test.conf, such as hand-scanner or three-pass, carries over into later tests that never asked for it. Each test's SANE setup should start clean, and leak reports should stay quiet.

Right now PrivateSane writes a dll.conf that lists only "test" into a shared temporary config folder, and a test.conf holding exactly the settings the caller passes in. The check for the backend lives inline in problem(). It walks three library folders looking for libsane-test.so.1 and reports that libsane1 is not installed when none of them has the file.

The leak reports come from the backend being unloaded when sane_exit runs. Memory that the backend's own variables still point to becomes unreachable once the library is gone, so the checker counts it as lost and has no symbols to name the library. The simplest fix is to keep the library mapped myself. I will dlopen the installed libsane-test.so.1 once with RTLD_NOW | RTLD_NODELETE and hold the handle in a function-local static. That way the constructor can call it on every instance and it still runs only once. Doing this means the path search is needed in two places, so I will pull it into a small helper that returns the path, or an empty string when the backend is not installed. problem() can then just test whether that result is empty. When the backend is missing, the dlopen step is skipped and nothing changes from today.

Keeping the library resident, though, is probably what lets state survive between sessions, and that is the second complaint. The backend keeps an option such as hand-scanner set unless a later config states it again. So every test.conf has to set the modes tests may turn on back to false: "hand-scanner false" and "three-pass false" go first, and the caller's settings follow. If the caller names either option again, its line comes later and should win, assuming the backend reads the file top to bottom. That needs a quick look. If other options turn out to persist the same way, they belong in this prefix too.

A test should run one private SANE setup with hand-scanner enabled, then a second setup without it. The second must see ordinary flatbed behaviour. The leak-checker run over the scanner tests should report nothing from the test backend.